When the preview list is shown again (the folder is read again, or a field changes and the preview is worked out anew), the user loses their place. The selected row jumps or vanishes, and the list scrolls back to the top. On Windows, changing the row count also scrolls the list by itself. The user who had picked a file and scrolled to it wants the same file to stay selected and the same file to stay at the top of the view, wherever it still appears. The first rows that arrive alone, ahead of the whole preview, should not overwrite that place.

Today Found_list::Show_preview swaps in the new preview_ and, if the count differs, calls ListView_SetItemCountEx with no flags, then invalidates. Row indices stand for nothing stable across previews, so whatever row index stays selected now points at a different file. Without LVSICF_NOSCROLL the list view also scrolls on its own when the count changes. The fix is to remember the place by name, not by index. Before replacing a whole preview, I record the selected row's name and the top row's name. After the swap I look both names up in the new preview, select the selected row, and scroll so the top row is at the top. Names come from the listing through shared Name_of_row and Row_of_name helpers, so the Qt window can do the same thing.

The first rows delivered alone carry a whole flag set to false. I only save the place when the preview being replaced is whole. That way the short first-rows preview, where the user's row may be missing, does not overwrite the place, and the whole preview that follows restores it. I keep it in place_wanted_. On the first preview ever, nothing was shown before, so I skip putting anything back. ListView_GetTopIndex on an empty list is meaningless, so I treat an empty list as having no top row. Scrolling uses ListView_Scroll in pixels, so I take the row height from item 0's bounds and multiply it by the row difference. I reselect only when the selection actually differs, which avoids needless notifications. A name that is gone leaves the selection and the scroll untouched.

A test of the shared helpers should pin down three things. Name_of_row returns nothing for a null preview, a null listing, no row, or a row past the count. Row_of_name returns nothing for an empty name. A name found at a new index after re-listing maps back to the right row.